The survey and switching types in the document are plain integers. Any number can be stored in them, and the code does not show which list or box a given number refers to. They should become real typed values. The survey-type box on the cable page must keep showing the same names and the same selection.

Document::surveyType and switchingType are being changed from int to scoped enums. Each enum gets a clamping conversion from a box index and indexOf to turn a value back into an int. Once that is done, CablePage stops compiling. buildControls passes the loop integer i straight to surveyTypeName, which will take a SurveyType instead. refreshControls passes doc.surveyType to setCurrentIndex, which wants an int.

I will keep the loop over 0 to SurveyTypeCount and convert each index with surveyTypeAt. For the current selection I will use indexOf(doc.surveyType) rather than writing a static_cast at the call site, so the conversion stays in one place. The enum values are defined as the box order, so the items and the selection should come out the same as before. Any handler that writes the box index back into the document probably needs surveyTypeAt as well, and I should check that. A test should confirm that the box shows the five names in order and selects Land3D at index 1.